The number of output channels, five (CH1..CH5), is written as a bare literal 5 in loops and array sizes all through the editor. That covers the strip mute toggles and their flashing captions, pair limits, curve redraws, delay blocks, the outputs page, the output linker, mute-all restore, the copy dialog, captions and the editor state. The only named count lives in the EQ graph header, where nothing else uses it. This makes the channel count hard to find and easy to get out of step. One shared definition of the output-channel count should be used everywhere the code loops over or sizes by output channels.

Right now the strip mute section loops `for (int k = 0; k < 5; ++k)` in four places. Those loops build the MUTE captions and toggles in `togglesBlock`, set the caption font in the `StripMutes` constructor, set the lamps in `showMuteAll`, and repaint each group of mute labels in `MuteTimer_Timer`. Many other files repeat the same 5, including `EditorState`, which sizes `OutputLinked` and `ChannelActive` as `std::array<bool, 5>`. A `kOutputChannels = 5` constant already exists, but it sits beside the EQ graph enum with the comment "CH1..CH5 have curves". Most of these files have no reason to include the curves header just to get it.

So I'll move that constant into a small base header of its own and delete it from the EQ graph header. The EQ header then includes the new header, so its current users keep compiling. Every file that loops over output channels includes it and uses `kOutputChannels` in place of 5. I'm not reusing the EQ header directly because that would pull curve code into params and outlink for one integer. Going the other way and deriving the count from control arrays like `PicPost` would tie the logic to the UI.

Some fives are not the channel count and must stay as they are. `LblPost.at(4).show()` and `LblPost.at(5).hide()` in `Form_Load` refer to particular channel positions, since that model has a CH6 slot that stays hidden. The `ChannelActive` initializer lists five `true` values. Its size now comes from the constant, so if the count ever grows, the extra entries would quietly start as false. That is worth a comment, or a fill in place of the list. The ranges `OC::kMuteLabelFirst + k` assume five labels per group, so I should check the layout tables too. A test should assert that `kOutputChannels` is still 5 and that mute-all clears exactly that many lamps and `ChannelActive` entries. Behaviour should stay exactly the same.